The TUN device now supports offloads, so a single read can carry a TCP super-packet, and received TCP segments can be joined into fewer writes. The command-driven test harness has no way to show whether the device came up with offloads. It also cannot show how reads, inner packets and TUN writes relate. Tests need that to confirm the offload path is used and the numbers add up.

The harness reads commands such as "state IDX", "remove IDX" and "threads" and prints one answer per line. It offers no view of the offload work happening elsewhere. There, the TUN is opened with TunOpenOffload and a vnet flag, super-packets are cut into MSS segments before encapsulation, and the receive side joins TCP segments into one TUN write. A test driving the harness has to see that the device actually has offloads. It also has to see that one read can stand for many inner packets.

I'll add an "offload" command and document it in the header comment. It prints vnet from OsTunDevice()->Vnet(), falling back to false when there is no device. It also prints four counter values. reads comes from pktCountTunTap. segments comes from pktCountEthernetInput, which probably counts per segment after segmentation, but I still need to confirm that. tunwrites comes from pktCountTunnelTunTapWrite. unsent comes from pktCountTunnelInputSerializeFailure, which is where failed segmentation is now counted by segment count. This needs dplane/counters.h for cntrValue. A test should check that vnet is 1 on an offload-capable host. Under bulk TCP it should check that segments exceeds reads and that unsent stays at 0.